Parsing a directory line into its ID, region and name cells copies each field into new strings, even when the caller only needs to look at them. For large directories that cost adds up. Reading the cells of any line should cost no copies, and the station table's row class should be usable outside the window code.

Right now CellsOfLine takes a QString and returns StationCells, calling toString() on each of the three Field views, so every call allocates three strings. CellViewsOfStationLine already builds the same three-field StationCellViews by hand from Field(line, kId), kLocal and kTitle, which duplicates that parsing. I'll replace the copying function with one that takes a QStringView and returns StationCellViews. CellViewsOfStationLine then calls it and keeps its check that an empty id yields std::nullopt. Heat and note stay empty, and the header comment says there is no heat.

The views point into the caller's line, so callers have to keep that line alive. Every former CellsOfLine caller needs a look to make sure the line outlives the views, or to call toString() where it stores them. I'm also moving StationRow out of the form's anonymous namespace into its own header, so the form needs that include, no longer needs array, and gets a static_assert that kColumns fits StationRow::kMaxCells. A test should check that trimming and the three cells stay as before and that a line with no ID gives nullopt.